The FloatGrid header does not match the project's formatting style. The access labels sit flush left, one trailing comment in the whole-grid operations block is out of line with its neighbours, and the free swap helper is squeezed onto one line. The file should come out unchanged when the formatter runs, so that formatting noise stops showing up next to real edits. No behaviour should change.

Right now `public:` and `private:` in FloatGrid start at column zero. The comment after `copyFrom` is one space short of the column the other trailing comments in that block use. The namespace-level `swap(FloatGrid&, FloatGrid&)` has its body on the same line as its signature. None of this is wrong for the compiler. But it probably differs from what the project's clang-format settings produce: indented access modifiers, aligned trailing comments, and short function bodies kept off the signature line. So any later edit to this header would drag formatting churn along with it. The matching source file has the same issue in its one-line destructor and in the single-line loop bodies under the `omp parallel for simd` pragmas, so I want to reformat that file in the same pass.

I mean to fix this by running the formatter rather than hand-adjusting spacing. That keeps the result consistent with whatever the configuration says. I will leave `// clang-format off` regions alone, and I will check that the pragma lines keep the loop directly after them. Nothing semantic moves: the members, the `noexcept` on both swaps, and the 64-byte `kAlignment` all stay the same. The check that matters is a formatter dry run reporting no diffs on these files, plus a rebuild and the existing tests passing untouched.